Several source files, including this fuzz target for the enrolment and broker-grant paths, do not match the project's agreed formatting. Some lines run past the column limit, a continued `&&` condition is not aligned with its operand, and a trivial `switch` spreads each case over three lines where the style keeps short cases on one line. This makes the formatter report differences and clutters later reviews with whitespace noise. These files should be brought in line with the formatter's output, with no change in behaviour, so the formatting check passes cleanly.

The fuzz target has three entry paths. `LLVMFuzzerTestOneInput` uses the first byte modulo 3 to pick between `enroll` and `writeGrant` with create or update. `acceptableToken` compares the JSON object's keys against a fixed list. `asksForTheAnsweredDevice` compares `org_id` and `project_id` without regard to case. Their logic is fine. The trouble is layout. The key comparison in `acceptableToken`, the long `check` over the stored device's fields, and the `Arguments` construction in `writeGrant` are all laid out in ways the formatter rejects. The second line of the `return` in `asksForTheAnsweredDevice` is indented by a fixed amount instead of lining up under the first operand. The three `switch` cases each take three lines.

The other files getting the same treatment point to a formatter configuration that the code has drifted from. The signs are long `QTest::newRow` chains, a lambda passed inline to `QTest::qWaitFor`, and a constructor initializer list on one line that now wants one member per line with leading commas. The right fix is to run the formatter with that configuration and accept its output. Hand-tuning lines would drift again. Adding exclusions would leave the check meaningless. I will not change the configuration to fit the existing code either, since the code is what has drifted.

I need to be sure every edit is whitespace or line breaks only. In `acceptableToken` the `!=` against the `QStringList` of `access_token`, `org_id` and `project_id` stays the same comparison, just broken before the operator. The `check` on `stored` keeps all five conditions: `stored`, `deviceID`, `deviceSecret`, `orgID` and `authKind`, still joined by `&&` and in the same order. The ternary choosing `--broker-grant-create-stdin` or `--broker-grant-update-stdin` keeps the same operands. The collapsed `switch` cases still `break` and still cover cases 0, 1 and default. Formatting inside string literals is untouched, so messages such as "success stores the service's device" stay the same. In the other files, the same holds for the `touch` call's `.exitCode != 0` test and for the regex pattern in `isUUIDText`.

No new tests are needed, because behaviour does not change. Verification means building the fuzz target and the unit tests, running the existing tests to show nothing shifted, and running the formatter in check mode over the touched files to confirm it reports no differences. Other files in the project probably have the same drift and should be swept in the same pass, so the check is clean across the tree.